A letter built from the practice's header, footer and margins comes out differently depending on where it is made: from the account window, in a batch run, or when numbered letters are written out as files. Each path decides for itself which header and footer apply, what happens when the group's row or a margin value is missing, and how the parts are joined. Letters from all three should look the same for the same group and master letter, including the fallback to the practice's settings, so that one fix reaches every path.

Today `AccountLetters::LoadGroupLetterDefaults` resets `UseDefaultLetter` and `UseDefaultProvider` on the app state. It opens AccountGroups.dbf, looks up `CurrentGroupName` under the ACTGRPNAME tag and reads DEFPROVIDE and DEFLETTER. It then puts the ACTGRPORD tag back and returns to the found row. It takes header, footer and the four margins from the config table, or from the group row when that row exists and does not use the default letter. A small `marginOr` helper keeps a default margin when the field is missing or null. `composeLetter` then joins header, master letter and footer with a text cursor, one new block between each part, applies the margins and saves RTF.

The batch path's `LoadLetterSettings` does nearly the same thing but not quite. It keys on `BatchGroup`, reads the margins with a bare `number` and no null fallback, checks `eof` instead of `recNo() != 0`, and does not restore the ACTGRPORD tag. `AdminLetterTools::writeNumberedLetters` builds its own document: Arial 11 as the default font, the header loaded rather than inserted, and a fresh US Letter page setup. So three copies have drifted, and a group with a null margin or no matching row gets different letters depending on the path. That is the cause of the mismatch, and patching each copy would just let them drift again.

I'll move both the choice of layout and the composition into one shared place, `qmk::LetterComposer`. `groupLayout(config, groups, groupName)` picks the source, and `composeRtf(layout, masterLetter)` joins the parts. Making `groupLayout` take the group name as an argument lets the account window pass `CurrentGroupName` and the batch pass `BatchGroup` without either reaching into the other's state. The layout holds its margins as a four-element array ordered left, right, top, bottom, the order AdminLetterTools already uses. I'd rather keep one shape than have a struct with four named doubles next to an array. The blank-letter branch in `NewLetter` then reads `defaults.margins[0..3]`, and the QTextCursor include goes away here.

Several edge cases have to move with the logic rather than get lost. The account window no longer checks the result of `openShared`, so `groupLayout` must cope with a groups table that is closed, and fall back to config just as a missing row does. It should still skip a config table that is closed or positioned on no record. It needs to restore the ACTGRPORD tag and bookmark, because other code probably browses the groups table in that order. I also need to check that it still sets `UseDefaultLetter` and `UseDefaultProvider` on the app state. Something downstream, likely provider selection, probably reads `UseDefaultProvider`, and this function no longer touches those flags itself. Margins should keep the null-tolerant fallback the account window had.

For the admin path, one thing still needs a look: does the shared composer keep the Arial 11 default font and the load-versus-insert handling of the header? If it differs, the numbered files change appearance, and that has to be a deliberate choice. The batch code drops its own composition too. Its `mHeader` and `BatchMargins` handling needs checking against the new layout type.

Tests should pin down the following. The same header, letter, footer and margins give byte-identical RTF through the account, batch and admin paths. A group with DEFLETTER false uses its own header and margins, and one with DEFLETTER true uses config's. A missing group row, or a closed groups table, falls back to config. Null margin fields keep the defaults. After `groupLayout` the groups table is back on ACTGRPORD at the same record.